Interrupting a capture (SIGINT or SIGTERM) should always stop it with the interrupt message and remove the partial video. Today, if the signal lands while ffmpeg's encoder list is being read, the list comes back cut short and the run can fail with a misleading "missing encoder" error instead. The interrupted-capture test is also unreliable: its script carries two ENDTIME lines, so the long capture it relies on may actually be the one-second one. Both the behaviour and the test need fixing.

In the encoding path, FindEncoders asks ffmpeg for its encoder list through EncoderList and then checks that list against NeededEncoders. If an interrupt kills that ffmpeg call, the list is partial, and the check blames a missing encoder. The real cause is the signal, so FindEncoders should return early when PendingInterrupt() reports one. EncodeVideoFile should then throw Interrupted before it gives any "no video found" verdict. VideoHeight probably suffers the same truncation, so I put the check after both calls rather than only after FindEncoders. That way one check covers either probe. Moving the missing-encoder check later instead would not help, because the list would still be wrong.

The test side is the subtler part. kScript ends with "ENDTIME 100". The interrupt test builds its script as kScript plus "ENDTIME 10000", so it contains both lines. I have not confirmed whether the player takes the first or the last ENDTIME, or rejects the repeat. If the first one wins, the capture runs for only one second and the signal may arrive after it has already finished, which makes the test flaky. I split the header into kWindow, which holds the resolution, colour depth and INIT with no ENDTIME, and define kScript as kWindow plus "ENDTIME 100". The long test then uses kWindow with its own single ENDTIME.

Since both constants become std::string, the std::string(kScript) wrapper in the BPM script-error case goes away too. The test should still check, for SIGINT on i.mp4 and SIGTERM on a frames folder, that the run stops, says where it stopped, and leaves nothing behind.